The history command's error messages for an unknown place or year-start style wrap the user's text in bare single quotes. Those quotes become confusing when the text itself is empty, contains quotes or contains odd characters. The argument fields also cannot tell "not given" apart from "given as an empty string". Errors should show exactly what the user typed, and an explicitly empty value should be rejected rather than silently ignored.

Right now RunHistory treats a.place, a.toPlace and a.style as plain strings, so emptiness stands for "absent". If someone passes an explicitly empty --style or to-place value, it is skipped as though nothing had been given. The refusal messages paste the raw value between single quotes. An empty or quote-bearing value then gives an unclear message. I want these fields to be optionals, which probably means changing the Arguments struct and its parser elsewhere. Presence checks become `if (a.toPlace)` / `if (a.style)`, and values are read with `*`. An empty string that was actually supplied now reaches FindPlace or YearStartNamed and is refused with a message.

For the message text I plan to use a Quoted helper rather than adding escaping inline at each call site, so both refusals render values the same way. One edge case is place: I dereference *a.place unconditionally, so the parser has to guarantee it is set whenever listPlaces is false. That needs checking. Tests should pin down the quoted output for an empty style and for a value containing a quote, the unknown to-place message, and the fact that an omitted style still means no style.